Moving an item to another drive gives no sign of progress and cannot be stopped; a large file on a slow stick leaves the user waiting with no way out. Replacing is also too loose: once the user agrees, whatever sits at the target name at that moment is overwritten, even an item put there while the question was open. The wanted outcome is a move across drives that reports progress and can be cancelled without leaving debris. Only the exact item the user agreed to replace should give way. The move should also fail cleanly up front when the source cannot be removed afterwards.

Today MoveItem takes a plain bool replace. With it set, the move renames over whatever is at the target, and the caller sets it after a Confirm. Nothing ties that replacement to the item the question named. Across mounts the file is copied into a staging folder, fsynced, checked against the source and renamed into place, with no report of progress and no way to stop. The removal pre-check only covers a read-only folder, so an append-only or immutable folder or file can slip past. The copy then lands while the source stays.

I am replacing the bool with a const FileIdentity* replaces: the item as it was when the question was asked, or null for none. The move looks at it again right before it goes. Anything else at the target fails with G_IO_ERROR_EXISTS and nothing is touched. A file may replace a file and a folder a file, never a folder. An optional MoveProgress* carries progress reports from the moving thread and a Cancel. A Cancel before the copy is in place fails with G_IO_ERROR_CANCELLED and leaves no partial copy. Because fsync cannot be interrupted, Settle flushes in steps, sync_file_range in kFlushStep chunks, and checks for Cancel between them and once more as the last moment before placing. I extend the removal pre-check to append-only and immutable flags. If removal still fails after the copy has taken the place of the agreed item, that item is gone, so I keep the copy and set replacedAnyway instead of rolling back.

The caller needs to know beforehand whether the move copies. That way it can ask about a taken name before starting a long copy, and route copies through a progress-showing path. MoveCopies answers that. The callers change accordingly: ask first, pass the identity shown, and stay silent on CANCELLED. Tests should pin down the following cases. A Cancel mid-copy leaves the target untouched. An item renamed onto the target during the question fails with EXISTS. Immutable and append-only sources fail before copying.